Detached-breakwater transmission is not computed from the waves yet. Breakwater segments only use a fixed input coefficient, and the final breaking waves skip diffraction entirely. We want transmission that follows each wave record and diffracted, segment-merged breaking waves behind structures, so shoreline response near breakwaters is realistic.

At present the segment-table header declares breakwater_segment_factor, which clamps the input TRANDB(k) to 0..0.99 so a breakwater never amplifies waves. build_segment_table and derive_segment_order both call it. breaking_waves still carries a placeholder for transmission computed from the waves, and it merges only the single undiffracted component over walls 1..NX+1. Once breakwater_transmission computes coefficients from each wave record, the segment factor has to come from that result and not from the raw input. So I am retiring breakwater_segment_factor in favour of breakwater_factor in transmission.h. That puts one definition of the factor next to where it is computed, and I need to check that the cap below 1 still holds there.

In breaking_waves, when transmission_due, I run the transmission, return early on IRUNERR (the emerged-breakwater case), and rerun derive_segment_order so SEGFAC and NSEGACT follow the new coefficients. Diffraction replaces the single WAVSUM and can also stop on non-convergence. The undiffracted CGB is kept in CGBU before the final celerities overwrite CGB, which probably replaces the BRKSTAT call here. Tests should pin the factor for transmission coefficients above 0.99, the active-segment count once transmission changes, and the no-structure case still matching one undiffracted component.